Several test suites each keep their own private copy of a "write these bytes to a file" helper. The copies have different names and parameter types but do the same thing. The tests should share one byte-writing helper with the shared ReadBytes, so fixtures are written the same way everywhere and no per-suite copies need upkeep.

Right now the PNG test support header has an inline `WriteFile` that opens an `std::ofstream` in binary mode and writes the vector. The JPEG support has its own `WriteFile`. The GIF support has a `WriteBytes`. The package and bomb tests each define a local `WriteFile`, one over a span and one over `Bytes`. Meanwhile `ReadBytes` already lives in `velmora::test` and is pulled in with a using-declaration. I'll put a single `WriteBytes` taking a filesystem path and a `std::span<const uint8_t>` next to it. That covers vectors, spans and strings converted to paths. The old `WriteAll` string overload can go.

Each support header then re-exports it with `using velmora::test::WriteBytes`, and the package and bomb tests call `velmora::test::WriteBytes` qualified. That keeps `pngtest::WriteBytes` and the unqualified calls working. The `<fstream>` includes become unnecessary. In this file, the two `pngtest::WriteFile` calls simply become `pngtest::WriteBytes`.

Behaviour should not change. The existing pngcheck and ImageMagick comparisons check that the bytes land intact.